When several dropped or copied items each clash with an existing name, the program asks the replace question separately for each one, and the question offers only Yes and No. A user replacing or skipping many files has to answer the same box over and over. The box should also offer an answer for all the remaining questions in the run, labelled "すべてはい" and "すべていいえ". The default stays No, and Escape stays a plain No. Callers should be able to tell these two answers apart from a single Yes or No.

RunMessageBox currently treats a box as a question only when the kind is bkQuestionYes or bkQuestionNo. It adds a Yes and a No button, makes No the default for bkQuestionNo, and returns idYes or idNo depending on whether the Yes button was the one clicked. Without a QApplication, it prints the caption and text to stderr and returns the default answer. I am adding a kind, bkQuestionNoAll, which the platform layer maps from the flag mbQuestionYesNoNoAll. Its answers come back as idYesAll and idNoAll.

The question test is easier to flip than to extend. Anything that is not bkWarning or bkError counts as a question, so a future question kind cannot slip into the OK branch by accident. For the new kind I add a "すべてはい" button with YesRole and a "すべていいえ" button with NoRole, each next to its single counterpart, so the platform keeps the roles grouped. The default-button expression also flips: Yes is the default only for bkQuestionYes, and every other question defaults to No. For bkQuestionNo that is unchanged, and the new kind gets No as its default too. Escape still maps to the plain No, not No to all. Closing the box should only skip the current item, never the rest of the run. The return value becomes a chain of comparisons against the clicked button. Anything unmatched, including escape, falls to idNo.

On the headless path the new kind returns idNo, because it is not bkQuestionYes. That matches the default button. Tests answer the box through the fake's OnMessageBox, so the drop tests now expect mbQuestionYesNoNoAll. They should pin down that answering No keeps the existing file and Yes replaces it. The callers that repeat the question still need a look, to make sure they remember an all-answer across the rest of the run.